The shared state behind the commands can only be built from a full window interface, and it reads the filter state back from the window's button. That stops a command-line front end, which can only print messages, from running the same commands. The commands should work with a messages-only caller, and the state they depend on should not live only in the window.

Today Workspace holds a single Ui reference. Every command reaches through it for messages (Mesaj, ShowProblem), for progress (ProcessMessages), and for window state (status text, title, column list, row counter, filter button). SwitchFilter also asks the button whether it is down and asks the filter edit for its text. A command-line caller has no button and no edit box, so it cannot supply a Ui at all. I plan to split the one reference into three: messages, progress and window. The existing constructor that takes a Ui passes the same object for all three. A new constructor takes only Messages and fills in progress and window with static instances that do nothing. Both delegate to one private constructor. I would rather do this than make a stub Ui for the command line, because a stub would have to invent answers to the window queries.

Since the button can no longer be the source of truth, the filter state becomes a FilterOn flag on Workspace. SwitchFilter now takes the on state and the text as arguments and returns the result. ResetFilter clears the flag. TxAfterOpen has to consult the flag instead of FilterButtonDown. The export classes need the same split into Messages and ExportWindows. The constructor hands `this` to the table's AfterOpen and AfterClose callbacks, so a copied Workspace would leave them pointing at the original; I delete copy and assignment. Tests should check three things: a Workspace built from Messages alone can open a table and switch a filter without touching any window; a bad filter reports "Filtru incorect!" and leaves FilterOn false; and reopening a table whose filter no longer applies switches FilterOn off.